The fast path for turning record texts into wide text lives only in the RecordText template. Any caller that goes straight to ToWide still gets the full, slower conversion, even when the text has no surrogates. The lists convert a text for every place, so this cost adds up. Every route should share the same fast behaviour, with no duplicated copying code.

Today RecordText copies the char16_t array one unit at a time. It stops at the first zero or at N, and it falls back to ToWide(text, N) as soon as it meets a unit between 0xD800 and 0xDFFF. ToWide itself always builds a QString and converts that. So the quick copy only helps callers of the template, and the copying logic belongs in the wrong layer. I am moving the loop into ToWide(const char16_t*, size_t). There it measures the length with TextLength against the capacity and copies unit by unit. It keeps the QString route for any surrogate. RecordText then becomes a plain call to ToWide(text, N), which still never reads past the array.

A test should check a few cases. A text that fills its whole capacity with no terminator must stop at the capacity. A text with an embedded zero must end at that zero. A text with a surrogate pair must match the QString conversion. An empty text must give an empty string.

I am also simplifying ClassNumberOf to call LeadingInt, so it no longer keeps its own short-text parser. Tests there should check blanks and tabs, a sign, and short capacities, and those results must not change.